Today the single-instance check only stops a second copy that shares the same identity and the same runtime folder. A different build of the program, or a copy started in another login session whose runtime folder differs, takes its own lock and happily starts on the same per-user data folder the first copy is already using. Two processes then write the same data. I want any such second copy to refuse to start while the data folder is in use, and to report in problem() that the data folder is taken. Once the first copy ends, a fresh check should succeed.

Right now claim() goes through the candidate folders and calls claimIn(). When that returns Claim::Held, it clears m_problem, starts listen() and returns true. The lock lives in m_lockFile, and its path comes from the identity and the runtime folder. So the claim only guards against instances that compute the same lock path. The per-user data under AppLocalDataLocation is shared across builds and sessions, so instances that compute different lock paths still collide on it.

My fix is a second QLockFile, m_dataLock, placed at data.lock inside an "instance" subfolder of the AppLocalDataLocation path. A new claimDataFolder() takes it right after the identity lock is Held. If it fails, I unlock m_lockFile, put a message in m_problem naming the data folder, log it with TRACE_WARNING and return false. The class comment says a false claim makes isRunning() answer true, which is what the other build should see. I could have put the data folder into the identity lock's path instead, but that would drop the per-identity server name and the listen/send handshake. A separate lock keeps both. The abandoned-lock cleanup has to cover both locks, so removeAbandonedLock() becomes a static that takes the QLockFile it works on.

Edge cases. If the data path is empty, or refusal() rejects the folder, I let the claim through: a folder that can't hold the lock can't hold the data either, and the store reports that to the user. Any lock error other than LockFailedError also counts as success. Only a lock held by a live process blocks. The stale time is 0, same as for the identity lock, so an abandoned file goes through removeAbandonedLock() before I retry once. If m_dataLock is already locked, a repeated claimDataFolder() returns early and doesn't lock it again.

The header needs the new member, the new declaration and a comment saying the holder also locks the data folder. The test should check that a second identity reports isRunning() with a problem mentioning "data folder". It should also check that once the first instance is destroyed, the same object answers not running with an empty problem. That second part relies on isRunning() retrying the claim, which probably already happens but I need to confirm.